The Direct3D device has no way to set, read or enable lights. Today the fixed-function lighting path only produces emissive plus scene ambient. Applications that rely on point, spot or directional lights therefore render unlit. Games expect per-vertex lighting that matches Direct3D, with lights addressable by any index and up to eight enabled at a time.

Right now the Device class holds a single Material alongside transforms and textures, and there is no light state at all. That is why the generated vertex shader falls back to emissive plus ambient. I am adding SetLight, GetLight, LightEnable and GetLightEnable to the class. The storage is a vector of slots keyed by the caller's index, not a fixed array. Direct3D allows sparse, large indices, but only kMaxActiveLights can be enabled together, so a fixed array sized to that limit would not work. Each slot records its index, the Light and an enabled flag.

There are edge cases. Enabling an index that was never set creates Direct3D's default light, which is white and points along +z. Enabling a ninth light must fail. If a light's type changes while it is enabled, the shader program has to be rebuilt, not just its uniforms updated. ResetStates must clear the list. Tests should cover the default light, the active-light cap, lookups of unset indices failing, and invalid types or negative ranges being rejected.